Two faults in the main window. First, a column width of 0 or less in the settings gets applied as is and leaves no room for any column; it should fall back to the default. Second, when errors arrive as far apart as the error bar lasts, as happens while the server is away, a new error can be hidden at once by the pending timeout of the previous one. Each error should stay visible for its full time.

In FormCreate, renderFr->setColumnWidth gets cfg::columnWidth.value() directly. Non-numbers already fall back to the default, since the existing cases for "abc" and "1.5" expect 150, but a parsed value of 0 or a negative number passes through unchanged. I'll read the value once and use cfg::columnWidth.defaultValue() when it is below 1. The test table should gain "0" and "-5", both expecting the default.

In handleException, msgTimer->stop() only runs after QCoreApplication::processEvents(). If a reload's wait plus a connect that blocks up to its bound takes as long as the bar lasts, the earlier error's timeout is already queued. processEvents then delivers it and hides the bar that was just shown for the new error. Stopping the timer before processEvents drops that due tick, and the start() at the end re-arms it for the new error. A test should shorten msgTimer, raise one error, sleep past the interval without dispatching events (both with the bar left up and with it clicked away), then raise a second. It should check that the bar is visible, starts with "second", has the timer active, and is still hidden later by its own tick.